Several key-handling test suites repeat the same setup by hand: generate a secrets text, write it into the temp directory, restrict its permissions to 0600 and point the library at it, then clear that path afterwards. The copies have drifted. Some places that write a second "other" secrets file skip the null check. I want one shared way to do this, so every suite behaves the same and a generation failure is always reported.

Today each fixture, including KeyFileCodecTest, KeyManagerTest and DynamicCipherTest, owns a TempDir and, in SetUp, calls KorSecretsGenerateText, asserts it is non-null, writes kor.secrets, frees the text, chmods it to 0600 and calls KorSecretsUsePath. TearDown resets the path with KorSecretsUsePath(nullptr). Tests that need foreign secrets, such as OtherSecretsCannotReadTheFile and the korkeys refusal test, inline a shorter version with no null check and no chmod. I will add a support header with a SecretsFixture base class that owns dir_ and does the setup and reset. I will also add a free helper, WriteNewSecrets(dir, name), that returns a bool so callers can ASSERT_TRUE on it. The korkeys suite does not point the library at a file, so it keeps its own fixture and only uses the helper.

Subclasses that override SetUp or TearDown must call the base versions. An ASSERT inside the base SetUp only returns from that function, so DynamicCipherTest has to check HasFatalFailure() before it registers ciphers. KeyManagerTest and DynamicCipherTest must end their TearDown with SecretsFixture::TearDown() so the path is still reset. The suites that use the fixture should drop their own dir_ so they don't shadow the base member. The existing tests should still pass unchanged. In particular, a key file saved under one secrets file must still fail to load under another generated by the helper.